exec() on a motor operation can return while a frame handler is still running inside that operation. This happens when a publisher has set the result but not yet released the operation's lock, or when a composite is still passing the frame that failed one child on to its later children. A caller that deletes the operation as soon as exec() returns can then have it touched after it is freed. The contract should be that exec() returns only when no handler is still inside, for plain reads, reboot error replies, online probes and composites. A test should hold that line.

Today exec() takes the published result as the end of the run. The result and the exit from the handler are two separate moments, though. A handler on the send thread can store the result while it still holds dataMutex, and it unlocks later. A composite's ParseDatas can see its first child end on an exception reply and still be handing the same frame to the next child. In both cases the waiting thread can wake, return from exec(), and let its caller destroy the operation while the send thread is still inside it. The operation code has to wait for any handler to leave before exec() returns. Exactly where that wait belongs in the abstract and composite operations still needs a look.

One alternative is to leave exec() as it is and make every caller keep the operation alive until the bus is stopped. The benchmark caller does this now, but for another reason: it covers replies that arrive after a run has timed out. That case exec() cannot be expected to cover. A handler that is already inside the operation when its result becomes visible is part of the run itself. Asking callers to outlive it would make "exec() then delete" unsafe everywhere, so the wait belongs in exec().

The test needs to reproduce both shapes without relying on timing luck. I drive a ScriptedBus whose delivery callback forwards ordinary frames to ParseDatas. On the held reply it locks the target's dataMutex, writes the expected result directly, sleeps holdMs (300 ms), and only then sets handlerDone. For the composite row, the bus answers with deliveriesFor("exception", ...), so the first child fails. The second child is a SlowChild that passes "SENDFRAME" echoes through at once but sleeps before taking a reply, and sets the flag only afterwards. The data rows are: read expecting 0, reboot with an error reply expecting 5, probe with an answer expecting 0, and a composite whose first child fails, expecting 2. The probe row gets only the held reply. The read and reboot rows get the echo of the request followed by the held reply.

The test checks three things: exec() returns the expected value, handlerDone is already true when it returns, and the operation is then reset straight away. A sanitizer build turns any late touch into a hard failure. The held reply is the last frame of each run, so nothing should be delivered after the reset. Declaration order matters here. The unique_ptr for the operation is declared before the bus, so a failing run destroys, and therefore stops, the bus first and only then frees the operation. Otherwise a failed assertion could leave the bus calling into freed memory and hide the real failure. The target pointer is atomic because the bus callback reads it from the send thread.

While I'm in this file I'll move the Opcraft error filtering into a shared takeRunLogErrors(topic) helper in the run-log probe. opcraftLog() currently walks takeRunLog() itself and keeps level-1 lines for the "Opcraft" topic, and the factory tests now need the same filter to check refusal messages. opcraftLog() becomes a one-line call. The file also needs <memory> for unique_ptr.

Edge cases to keep in mind: a handler that never finishes must not hang exec() past its own timeout. A composite with more children than two has to wait for the whole forwarding pass, not just for the child that failed. Reboot's non-zero result has to come back unchanged after the wait.